The editor's top bar has only the menu button, the CPU meter, the metronome and the presets box. The places kept free for preset buttons stay empty, so there is no quick way to step to the next or previous preset, save one, or reach browsing. The main menu offers only the audio settings (in the standalone) and automation. The account page, the colour page and updates cannot be reached from it, and staff have nowhere to start content maintenance. The top bar should gain these preset buttons, and the menu should offer those pages, plus an "Admin" sub-menu for staff accounts only.

Right now setUpTopBarButtons builds only the menu button with the menu icon. resized places the CPU meter, the presets box and the metronome, but leaves TopBar's previous, next, save and browse rectangles unused. createMainMenu adds the audio settings item when offersAudioSettings allows it, then the automation item. menuItemChosen already handles colourPageItem even though the menu never offers it. The layout and the handlers are ahead of the widgets and the menu, and I'll close that gap.

For the buttons, four of them share the same setup: a tooltip, connected edges, a transparent control colour, the toggle state on, this editor as listener, and visible. I'll put that in one helper, setUpPresetButton. The icon assignment the menu button used becomes a small lambda, so the save, menu and browse buttons each get their StyleSheet icon the same way. I could copy the menu button's block four times, but that would bury the only real differences, which are the tooltip and the edges. In buttonClicked, save opens PresetSavePanel for the processor and then re-lays out, while next and previous step the program. Opening the browser page comes later, so browse only gets its place and icon for now.

The stepping arithmetic goes in a static steppedProgram so it can be tested without a processor. The count is clamped to at least 1. Forward is current + 1 modulo count, and backward adds count - 1 before the modulo, so it never depends on the sign of a negative remainder. The header says the current program is -1 when there is none. Forward from -1 then gives 0. Backward gives (count - 2) modulo count, which for a single program is already 0, since C++ takes -1 % 1 as 0, so the final jmax does not come into it. Only the sign of step matters. With zero programs the result is 0, which I should check the processor accepts.

The menu gains My Account first, then Change Colors, and Get Updates after automation. The ids get fixed values in the enum, because the existing test calls menuItemChosen with 2 directly. The staff items live in their own sub-menu, built only when sharedData->isAdminUser() is true. It is tinted from a pale gold and steps the hue by menuHueStep per item, so it can't be mistaken for a user item. The menu is asynchronous and the account may sign out while it is open, so the callback checks isAdminUser again before acting on anything in the showDebugItem to exportAllPacksItem range. Show Debug wraps whatever the processor's createDebugComponent returns in a Screen overlay that owns it. The other five ids map in order onto the processor's startContentRescan as result - refreshCurrentPresetItem. That relies on their ids staying consecutive, and on the processor running one job at a time and reporting a busy job, which I still need to confirm on that side.

Elsewhere, the shared data's staff list becomes a member, seeded from the build setting, so tests can set it. isStaffEmail compares the whole address with only A–Z folded, so locale case folding can't make a different address match. The class comment and the createMainMenu doc need updating to describe the new buttons and the admin sub-menu.

Tests should pin steppedProgram: the wrap in both directions, -1 as the current program, and one or zero programs. They should also pin that a non-staff menu has four top-level items without audio settings and five with it, and that no Admin sub-menu appears unless the staff list matches. The audio settings test has to stop expecting automation as the only other item and count texts instead.